The switch on `options.WhatToDo()` in the exporter's `main` is formatted differently from the rest of the code, which is being brought into one consistent style. Its case labels sit one indent level deeper than the `switch`, and the long `ImageIdentifier::Print` return statement is wrapped by hand. The block should follow the project's formatting convention, with no change in behavior.

The switch in `main` picks the action from `ExportOptions::Action`. Help and version print and return 0. Identifiers returns 0 or 1 depending on `ImageIdentifier::Print`. Export breaks out and goes on to the output-conflict check. The case labels are indented one level inside the switch, and the ternary on `Print` is broken after its first argument. The style used elsewhere puts `case` at the same column as `switch`. It also splits long expressions at the argument list and puts `? 0` and `: 1` on their own lines. Other files get the same treatment: enums one value per line, `template <typename ...>`, and initializer lists without the leading lone colon. The same style goes here.

This is purely a layout change. Every case keeps the same printf calls, the same return values, and the same fall-through to `break`. The condition on `Print` and the cast `int(options.Images().size())` stay untouched. No new test is needed, but the existing option and export tests still have to build and pass.